The X test that checks Space pauses picture and music together also requires the paused demo to use less than 0.2 seconds of CPU over two seconds. That limit depends on the machine, the X server and the audio driver, and it does not belong to what the test is about. The test should keep checking only what pausing promises: the run grows by the pause, the music stays whole around a silence, the picture holds still, and keys are still read.

Right now SpacePausesPictureAndMusicTogether has a lambda, cpu, that reads /proc/<pid>/stat through an istringstream. It skips the first thirteen fields, adds user and system time, and divides by sysconf(_SC_CLK_TCK). The test samples it one second after pressing Space, sleeps two seconds, and then expects the difference to be under 0.2. The same window is also used to compare pixels. The CPU figure counts whatever the demo process does while paused, which probably includes the disk audio driver writing silence and event polling. So whether it stays under 0.2 depends on the host and not only on the demo's pause logic. It also ties the test to Linux procfs.

My fix is to drop the CPU measure entirely, not loosen the bound. A bigger threshold would still be an arbitrary number tied to the host. The other checks already say what pausing means to a viewer. I remove the lambda, the before sample and the EXPECT_LT. I also drop the now-unused sstream include. The comment above the test should stop promising that the CPU rests.

The rest stays as it is. There is still a one-second settle after Space, then a capture of Area(window) and a two-second sleep before comparing Pixels. Pause length is still measured from the moment of pressing. The second Space still checks that keys are read while paused. Nothing new needs pinning down; the test simply stops asserting something it cannot measure reliably.